The capture tool's command-line parser has no single list of the options it knows. One place says which options take a value, another handles each one, and --help lists them separately again. An option that takes a value but has no handling of its own quietly falls through to the --buffer handling, so it is either rejected with a --buffer message or changes the buffer. Each option should apply only to its own setting. The options the parser accepts and those --help documents should be easy to check against each other, and tests should catch any drift.

Today parseOptions runs each argument through a chain of string comparisons. --help, -h, --graphs and --profile are checked first and set their flags. After that, one long boolean expression lists every option that takes a value, and an unknown name stops the parse. A missing value stops it too. For the rest, an if/else-if chain on the name applies the value. The chain has no --buffer branch. The final else treats any value of "screen" or "world" as the buffer setting and rejects anything else with "--buffer is screen or world". Every name in the takesValue list other than --buffer does have a branch at the moment. Still, the list and the chain are kept by hand in two places. If a new option is added to the list and not the chain, it becomes a hidden alias of --buffer. The usage text is a third copy, and nothing ties it to the parser.

The fix I want is one table of rows, one row per option. Each row holds the option's name, whether the next argument is its value, and a function that applies that value to Options. The parser finds the row whose name matches the argument. No match gives the same "unknown argument" error as now. A row that takes a value but has nothing after it gives the same "needs a value" error. Otherwise the parser passes the value to the row's function, or an empty string_view for flags. There is no catch-all branch left, so no option can end up as --buffer. --buffer gets its own row, which checks for screen or world itself and keeps the same message. I will declare the row type, and a function that returns the table as a span, in the header. That way tests can walk the table rather than keep their own list of names.

Several options share their parsing. --from and --to differ only in the field they set, and so do --loading and --caption, --out, --video and --sheet, and the flags. I could write lambdas that branch on the name as the old code did, but that brings back the name matching I am trying to remove. Small templates over a member pointer are cleaner: setBeat, setPicture, setPath and setFlag. Their use in the table is plain function pointers. Each row still gets `arg`, the name as typed, so the shared --from/--to and --loading/--caption messages can keep naming the option the user gave. The one-off parsers for --beat, --beats, --set, --size, --buffer and --fps become captureless lambdas that turn into the same pointer type. Their messages and bounds stay exactly as they are, including the --fps range of 1 to 240 in whole numbers and --from/--to needing 0 or more.

There are some edge cases. "-h" and "--help" become two rows that set the same flag. The lookup scans the whole table, and because names are unique it cannot matter which match wins. The checks after the loop on help, graphs and the output count stay the same, so an error can only come from a row's function, from a missing or unknown name, or from those checks.

I will write two tests. The first goes through every row in the table that takes a value. It passes "world" to that option along with enough other arguments to make a valid capture. For --buffer the result must be World. For every other option, either the buffer stays Screen, or the error does not mention --buffer. The second test pulls every "--name" out of kUsage and compares the set with the table's long names. If --help and the parser drift apart, it fails. That test probably needs kUsage visible from the header, which I still need to check.